Scenery records print every longitude and latitude with "%f". Today each raw coordinate is turned into a double and passed through the general six-decimal formatter. These values are exact binary fractions. Positions are among the most frequently written numbers, so that general floating-point path is more work than the data needs. I want positions written from their exact integer form, using integer arithmetic only. The output text must stay byte-for-byte the same as today's "%f" output for every coordinate, including rounding and the sign of negative values. Other fields such as altitude and runway lengths stay as they are.

At present `Longitude` and `Latitude` return doubles: v * (360.0 / 805306368.0) - 180.0 and 90.0 - v * (180.0 / 536870912.0). The scenery writers wrap these in `Fixed{..., 6}`, so `WritePiece` sends them to `FormatFixed6` and `FixedText`. The scale factors reduce to 15 / 2^25 and 45 / 2^27. Every position is therefore an integer numerator over a power of two, and the double holds it exactly. The general path still does float-to-decimal work it does not need.

My plan is a new piece kind holding a signed 64-bit numerator and a shift, plus `FormatExactFixed6`. The formatter multiplies the magnitude by 1,000,000 and shifts right to get millionths. It rounds the remainder against half a unit: above half rounds up, below rounds down, and an exact half rounds to even. That matches what "%f" does with an exactly representable value. Ties really occur, because 10^6 carries only a factor of 2^6 and shifts of 25 and 27 leave remainders that can land on exactly half. The rest is a sign, the whole part, a point, and six digits written in pairs. Whole parts below 1000 use `WriteSmall`; larger ones use `DigitCount` and `DigitsBackwards`. When the millionths fit in 32 bits, the division runs in 32 bits, which avoids a 64-bit division call on 32-bit targets.

The multiplication must stay below 2^64, so I cap the magnitude below 2^44. Since 10^6 is under 2^20, the product cannot overflow. A shift outside 0..63 or a larger magnitude falls back to `std::ldexp` and `FormatFixed6`, so the result stays correct, just slower. Real positions sit far below that cap: the numerators are at most 180 × 2^25 and 90 × 2^27 in magnitude. For the sign, a negative numerator prints '-' even when the value rounds to zero, as printf does for a negative double. A zero numerator prints no sign, matching the +0.0 the old formula gives at the midpoint. I negate the magnitude in unsigned arithmetic so INT64_MIN is not undefined behaviour.

Beyond this header, the piece needs `PieceBound` (kFixedTextCap), `WritePiece` and `AsPiece` overloads so `Put` accepts it. The source file needs `<cmath>` for the fallback. `Longitude` and `Latitude` change to return the exact piece, built as 15·v − (180 << 25) and (90 << 27) − 45·v, and every caller drops its `Fixed` wrapper. `Altitude` stays a double. The header should be checked to confirm int64_t is declared there.

A test should compare `FormatExactFixed6` with snprintf "%f" of the matching double over many values of v. It should include both range endpoints, the midpoints that give zero, values just either side of zero, and the exact-half ties in both parities. It should also cover whole parts of 1000 and more, millionths above 2^32, and the fallback for large magnitudes and out-of-range shifts.